When the sign-in token expires or is revoked during a sync pass, the engine keeps sending requests. Each one is refused, and each file gets its own failure and error notification. Instead, the pass should stop as soon as the sign-in is refused and record nothing. The user should be asked once to sign in again, and syncing should resume afterwards.

Today a pass goes through trashLocalDeletions, reconcileRemoteFiles and processLocalFiles, checking only running and the folder between requests. If the server starts refusing the token partway through, every later request fails. The user gets one failure per file, and bindStateToAccount and fetchSnapshot each raise their own error notification. My plan is to have ApiClient report a 401 through a signal. In the SyncEngine constructor, I connect to that signal and set signInLost, but only while syncInProgress, so a refusal that arrives between passes leaves no stale flag behind. syncNow clears the flag at the start of each pass.

I considered making each request inspect lastError for a 401. I'm choosing the signal instead, because a flag fits the checks the loops already make against running and folderLost. Each loop and each point between steps also checks signInLost. A single signInGone helper then ends the pass, logs that nothing was recorded, and emits signInNeeded. The early failures in bindStateToAccount and fetchSnapshot hold back their notification when the flag is set.

After the user signs in again, the window needs a way to start a pass. For that I'm adding a public syncSoon, which simply calls the private scheduleSync. completePass emits passCompleted so the window can clear its signed-in-again mark. Tests should pin down three things: a 401 midway stops further requests, it leaves the state file untouched, and it emits signInNeeded once with no per-file notifications.